The test fixture that fakes a wrong plan for the arm chain (the arm keyed with its held stand and the twist bone left at rest) still fills the planned output as a list of full held keyframes. The planner no longer stores planned output that way, so the fixture has to set up the same wrong plan in the planner's current form. The straying-chain checks need to keep working.

Right now holdWrongPlan pushes each forged HeldKey straight into bonePlan(...).out.keys, then derives out.played from that track. The planner now keeps its output as played keys, plus a written rotation and a verbatim flag for each key. keyAt keeps those three in step, and writtenKey rebuilds the key that gets written from the played key, the held track and out.rot[i]. With no keys track left, the fixture has to produce all three consistently. If it doesn't, planKey and planKeyCount would read past or out of line with what the fixture meant.

I'll gather the forged keys per bone in a local Track, planned[2], and index it by ArmBone. That probably relies on kArm and kArmTwist being 0 and 1, so I should check the enum. I build out.played from planned[b] with the bone's rule, then push each key's rot and a verbatim of 0, since these keys are planned rather than copied. I'm not going through keyAt: it starts from the input and cuts curves, which would disturb the exact forged shape. One thing to confirm is that playedTrack yields exactly one key per input key, so the rotations line up by index. A test should show that the written keys reproduce the forged frames and rotations and that the check still reports the chain straying.